The AB report form talks to the application server directly. It checks the connection itself, makes the raw dispatch call for the AB calculation and reads the result code, text and result slots out of the argument list by hand. This duplicates transport logic that other report forms are dropping. The form should instead get a single result from a shared calculation step: either the value or a refusal message that is shown to the user.

Right now TfrmAB::ZCalc throws EZRuntimeError when FServer is null. Otherwise it calls FServer->Call with ZDisp::Rep_AB_Calc and reads Code from the args. A non-zero code shows the Text slot through ZShowError and returns. On success it copies the Result slot into holder.Inall_RTmp. Because of this the form has to include DispCatalogue, DispSignatures and IAppServer. I want the dispatch details to sit with the query/report side, the way TZRep_OW::Prepare now handles the OW calculation. So I am adding a small TZABCalc wrapper around FServer whose Calc takes CalcArgs() and returns a TZValueResult<QVariant>.

The form then only needs ZShowResult to report a refusal and can return early. On success it takes counted.Value(). That keeps the current behaviour: the error is shown, not thrown. The missing-connection case still throws inside Calc, so that stays the same too. The refusal text now comes from IVmServer6JDDisp::ResultText rather than the raw Text slot, so I still need to check that the wording the user sees is acceptable. The three remote includes go away and the new header takes their place. A test should cover a zero code, where the Result value reaches the holder, and a non-zero code, where a message is shown and no report is built.